The comment on the degree-minute-second check in the ReceiverSky PositionAndTimeTexts test calls its values "the Part's example", a reference no reader can follow. It should plainly say what the numbers are, as part of a wider tidy-up of unclear leftovers and repeated magic numbers.

The PositionAndTimeTexts test first checks gps::DegreeMinuteSecondText on two inputs. The first is 35 degrees 44.5 minutes, which must read "35-44-30.00". The second is 139 degrees 36.25 minutes, which must read "139-36-15.00". The comment above them says the values are "the Part's example". It is unclear what "the Part" means, and nothing else in the test explains it, so the comment points at something a maintainer cannot find. I could delete the comment, but it still helps to say that the inputs are a hand-checkable worked example. So I only reword the attribution and keep the degree and minute values in the comment.

The assertions stay exactly as they are, including the 59.9996-second carry case that follows, so the test still pins the same formatting. I am making the same kind of cleanup elsewhere in this pass. The 08:00 to 18:00 step numbers 96 and 216 get shared default constants. kDegPerRad comes from platform instead of a local copy. The unused matrix helpers and the det field go. Nothing in this test depends on those.